Rule 6's dirty bitset for filtered flip-flops is indexed by cell id. A separate per-cell table maps each cell back to its slot among the clocked flip-flops, and each clocked flip-flop stores its group. That costs memory proportional to all cells. It also scatters one group's flip-flops across the bitset instead of keeping them together. The dirty marks should follow the flip-flops' order among the rule-5 flip-flops, so that each group's filtered ones form one range.

Today the sampler entries in fanout_cells_ carry `clocked_[p].cell | kSamplerFlag`, and take_outside_changes sets `dirty_` at `f.cell`. So dirty_ is a bitset over cells. To get from a cell back to its ClockedFlop, the builder fills `flop_of_cell_`, sized to `cells_.size()`, and each ClockedFlop holds a `group`. Filtered flip-flops are already partitioned to the front of each group's `[begin, filtered_end)` range in clocked_. If I key the dirty bits by position p in clocked_, a group's pending flip-flops form one contiguous bit range. The sampler entry can then carry `p | kSamplerFlag` directly. That makes flop_of_cell_ and ClockedFlop::group redundant, since the group is the one whose range holds p.

Besides dropping the two members and rewriting the comments on kSamplerFlag, the bitsets and rule 6, the other users need care. The build loop now indexes p as uint32_t. The all-marked path marks p. take_filtered_edges probably has to scan a group's range of dirty_ rather than look cells up, and that still needs a look. The dirty_ bitset could be sized to clocked_ instead of cells, but MarkBitsets' allocation still needs checking. kSamplerFlag at bit 31 still leaves room, since p is below the cell count. A test should drive several groups with filtered flip-flops, including an overflowed change log. It should check that exactly the right flip-flops are re-decided at their edge.